A layer's density and specific heat do not appear in the layer grid today. They sit apart from the layer, so they cannot be typed, seen or kept in step when layers are inserted, removed or dragged. Both should be grid columns beside λ, μ and d. Those cells should take only non-negative numbers with a comma. They should be tidied like the other numbers, and an empty cell should stay empty, because empty means unknown, not zero. The values must always travel with their layer, and a freed row must never pass stale values to the next new layer.

At present the grid has five columns: number, name, λ, μ and d. Layer rows are filled by WpiszWiersz with four values. Density and specific heat exist only as optional fields on Model.Warstwy, where a test can set Gestosc and Cieplo directly. The grid knows nothing about them. So when a layer is inserted, removed or dragged, the grid rows move while those two values stay attached to a slot index. Density and specific heat can then end up on the wrong layer.

I want the grid to be the one place where these values live, the same as the other numbers. It gets two more columns, 5 for density and 6 for specific heat. The save and the calculation read them from the grid, and opening a project writes them back into it. I could instead keep them in the model and shift them by hand in every place that moves rows. The code already has several such places: PrzesunWierszeWDol, the delete action and the drag handler. Each one would need its own bookkeeping and would be an easy spot to forget. If the values are cells, they move with the row for free wherever rows already move.

In this test file, the helper that writes rows has to pass up to six values to WpiszWiersz. A missing fifth or sixth value, via QStringList::value, comes out as an empty string, so existing four-value rows still mean "unknown". I also want a reader that collects all six values for every layer, and a helper that performs a real mouse drag on the number cell. The drag should press, send a move with the left button held, then release, so the tests use the real drag code path and not some internal shortcut.

The key-filter cases should extend to the new columns. A minus sign, letters and a second comma are dropped from density, so "-1a2,5," becomes "12,5" with three rejected keys. A comma is accepted in specific heat, and a dot there is rejected. Tidying on leaving the grid should format a given value the way the other numbers are formatted, so "1600,0" becomes "1600" and "0,880" becomes "0,88". An empty cell must stay empty and must not trigger any dialog.

The main test should check that the values travel with their layer. It covers inserting at row 1 and at the top, removing the first and the middle layer, and dragging the third layer to the top and the first to the bottom. The fixtures mix full, partial and empty values so that a mix-up shows. The subtle case is removing a layer and then adding a new one. The freed last row must be cleared, so the new layer, given no density or heat, shows empty cells rather than what was left there. I test this after removing both the first layer and the last one.

Beyond this file, the column widths and headings have to change. The name column shrinks to fit two 60-pixel columns. The insertion dialog passes the catalogue's or the typed values through. The save and open code have to read and write these columns, and Nowy has to clear them. The calculation has to parse the cells and report a negative value for a layer. The header comment of this file should mention the new coverage.